When the query handed to prepare_edge_query holds a NaN, the quantized lookup-table entries are produced by an undefined float-to-uint8 conversion. Such entries should come out as a defined 0, and the usual clamping to 0..255 with rounding to nearest should stay as it is.

Right now each table entry is computed as (entry[x] - low) * inverse + 0.5f, passed through std::clamp to [0, 255], and cast to std::uint8_t. That clamp only holds for ordered values. When entry[x] is NaN, both comparisons inside std::clamp are false, so the NaN comes straight back out and reaches the cast. Converting NaN to an integer type is undefined behaviour. No caller is supposed to pass NaN, but I still want the behaviour defined, and I would rather not add a separate isnan check.

The fix is to compare level > 0.0f first. That test is false for NaN, for zero and for negatives, and all three get 0. Values that pass go through std::min(level, 255.0f) and are then cast, so the normal results stay the same: truncation of level, which already includes the + 0.5f, still rounds to nearest, and the cap stays at 255. The comment should mention the NaN case. A test should feed a query with a NaN and check that the affected entries are 0. It should also check that ordinary inputs produce the same tables as before, including values that land a little above 255 and get capped.